When an order is sent again and one of its line groups is refused (missing quantity, a fractional quantity, an invalid date, or no buyer), the groups after the refused one no longer land on their own existing rows. They replace the row belonging to the group before them, so a resent order can overwrite the wrong lines and leave others stale. A refused group should still hold its place within its order: the row it would have replaced stays untouched, and every other group of the resent order replaces exactly its own row.

In readLineGroup, each line group is matched to an existing row by its position among the groups of the same order number in this message. The counter for that is the `seen` map: `occurrence = seen.value(on)`, then `seen.insert(on, occurrence + 1)`, and the lookup uses it in `SELECT FIRST 1 SKIP (:N) ID FROM ORDERLINES WHERE BY_ON = :ON ...`. Today that counting happens near the end of the function, after the quantity, date and other fields have been read. The buyer check that throws when NAD+BY is missing comes even earlier. Any OrdersError thrown before that point skips the increment.

That is the bug. If the first group of three is refused, `seen` still reads zero when the second group arrives, so the second group takes SKIP 0 and replaces the first group's row. The third replaces the second's, and the third's old row is never touched. The refused group in effect gives up its slot, and every later group of that order shifts up by one.

The fix is to work out the order number and claim the occurrence at the very top of readLineGroup, before anything that can throw. That means looking for NAD+BY and the RFF+ON before parsing the product code or checking the buyer. The awkward case is a group that is refused precisely because NAD+BY is missing. I still need an order number for it, or it would count under DocID and the order's own counter would not advance. So when `buyer` is negative I search for RFF+ON from index 1 up to the next NAD, treating an order number that comes before the first party as the buyer's. When the buyer is present, the search starts after it as before. The buyer check itself stays, just after the counting. I could instead catch the error and bump the counter in the handler, but then the handler would need the order number too, and deriving it in two places is worse than deriving it once, first.

Moving the product-code parse below the counting is harmless, since it only feeds the row. I should still check whether `wholeIn` can throw. If it can, the reordering is exactly what keeps such a failure from costing the group its slot as well.

The test should read a three-group order, then resend the same order with new product codes and one group spoiled in turn: no QTY, QTY 1.5, an invalid DTM, or no NAD+BY on the second group. For each case it asserts that the other two groups each ask "bestaat reeds" once and replace their own rows in order. The refused group's old product code must remain in its position, and exactly one faulty group is recorded. Reading the product codes ordered by ID pins down the positions directly.